The overload decoder names the byte offsets inside a 10-byte overload record with short generic constants such as kRadius, kDate and kMark. They sit in the same scope as the file-level offsets brought in with `using namespace filemap`. A reader can't tell at a glance which offsets count from the record's start and which from the file's start, and a same-named constant in filemap would clash. The record offsets should read as clearly record-relative and be kept apart from file-level names. Decoding must not change.

Today decodeOverloads copies each record out with r.block<kOverloadSize>, then reads fields from that block with s.s16le<kRadius>, s.u8<kLoadPercent>, s.u8<kDate + n>, s.u8<kMark> and blockChecksumOk<kChecksummed>. kOverloads and kOverloadSize are file-map offsets reached through `using namespace filemap`. The record-field constants live beside them in the same anonymous namespace. The names kDate and kMark are generic enough that filemap could plausibly define one too, which is probably true of other decoders' names as well. If it did, unqualified lookup would become ambiguous, or worse, quietly mean something else.

I could rename each constant with a record prefix, the way the overload page's layout constants are getting an Overload prefix. But a small nested namespace named field reads better at the call sites: field::kRadius says directly that the offset is within the record. It also groups the six offsets and leaves kOverloadThreshold, which is not a byte offset, outside the group. Everything stays inside the anonymous namespace, so nothing new is exported. Every use in decodeOverloads has to be qualified, including the kDate + 1 and kDate + 2 reads and the checksum template argument.

The values stay the same, so the decoded output must be identical. A test should feed a known record and check the decoded fields. It should cover radius and rated load scaled by 0.01, loadPercent, mark, and the three date bytes in order. It should also check intact for recorderVersion 2 with a good and a bad checksum, and for a version other than 2.